When the editor ends without a normal quit, such as a logout, `kill`, Ctrl+C, a closed terminal, or a lost X11/Wayland display, the pending autosave is lost. The working copy and owner lock of the preferences are also left behind. These exits should keep the edit and clean up the same way Quit does.

Right now only `~Preferences` publishes a pending snapshot when it differs from `m_published`. The same destructor removes the working copy and the owner file and closes `m_owner`. An exit that skips destructors, like the display-loss `exit(1)` that Qt calls from inside the event loop, never reaches any of it. So I am moving that work into a public `end()`, which the destructor calls. An at-exit hook and a lost-display message handler can then call it directly, after flushing the autosave.

`end()` can run twice: once from the hook and again from the destructor, or the destructor can run after a direct call. So it returns early when `m_working` is null and sets `m_owner` to -1 after closing it, so the descriptor never gets closed twice. `m_settings` is still reset only in the destructor, which keeps values readable after `end()`.

A test should check that a scripted blur edit followed by SIGTERM, or by a lost display, leaves the value in the autosave record. It should also check that no working copy or owner file is left behind, and that calling `end()` twice is harmless.